The parse tests in this file split closely related checks into separate test cases: longest-leading-number parsing and the OVER reading reply. Fold the over-range check into the number-parsing test, and rename that test so its name states both behaviours, keeping the test list compact and easy to read.

Right now TryParseNumber is covered by readsTheLongestLeadingNumber. It walks a table of texts, decimal marks and expected values, and uses 99 to stand for "parse fails and the old value stays". Next to it sits ParseReading.overIsTheOverrangeValue. That test checks that the reply " OVER \r" parses into a value IsOverrange accepts, and that IsOverrange holds for the single-precision mark stored in a double. Both are about turning meter text into numbers. The same kind of merging is happening in sibling test files, where the PcFileHeader and IdentificationTest cases are being folded the same way.

I merge the second body into the first and rename it readsTheLongestLeadingNumberAndOverIsTheOverrangeValue, with a comment marking where the OVER section starts. A fresh local double value is declared after the loop. That is fine because the loop's own variable is scoped to the loop, so there is no name clash, unlike the heads table in the header test. The assertions themselves stay the same, so coverage is unchanged. Only the grouping and the test names change.